The UCS origin is lost when a drawing is saved to DXF and opened again. The header carries $INSBASE but not $UCSORG, so the origin set in a session falls back to the default after a round trip. It should be written and read back like the insertion base.

The DXF writer's header section writes $ACADVER, $DWGCODEPAGE, $INSBASE and then goes straight on to $CLAYER and the other current-entity variables. Nothing writes the UCS origin. The reader likewise pulls only $INSBASE as a group-10 point. ActiveUCS::GetOrigin gets its answer from the UCSORG system variable, not from the database, so nothing ties the origin to the saved file. I'll write $UCSORG as a 3D point right after $INSBASE, taken from d_.ucsorg, and put it in the header comment that lists the layout.

On the read side, I'll turn the existing $INSBASE block into a small lambda that takes the variable name and a target point, then call it for both variables. That gives both points the same handling: a missing or empty variable leaves the target untouched, a first pair whose code isn't 10 is skipped, and filer errors still go to Fail. GetOrigin should return m_db->ucsorg() once the UCS is active. The database probably still needs a ucsorg member and accessor, so that has to be checked. A test should set a non-zero origin, write the file, read it back and compare. It should also read a file that has no $UCSORG and check that the origin stays at its default.